The tag log misbehaves with unusual input. A very long tag or message text lands in the log in full. Any line longer than the crunch cut makes the log grow a little on every event, so the text view is never really bounded. Tags and texts come from other senders, and their control bytes and invalid UTF-8 go straight to the terminal in the debug traces, where they can garble the output. I want over-long texts shown cut, with a visible marker, and never mid-character. The lookup key must stay whole, the log must stay under a fixed size, and traces must show such bytes escaped. The log itself should keep the raw text.

Right now `ShowRfidTag` builds the log line from `_tagstr` and `_fMes` exactly as they arrive. Once the text view passes the crunch limit, it keeps the leading part of the text up to `length`, removes the last `kCrunchCut` (200) bytes of that part and appends "..(Crunched)". The current huge-text test encodes this: a 100 KB tag leaves a log of the tag size plus 8 minus 188. Nothing caps the size of a single line. Because each crunch removes only 200 bytes, any new line longer than that leaves the log bigger than before. With 300-byte tags the log creeps upward on every event and never settles.

I'll fix this in two places. First, I cap each displayed text. The tag and the `_fMes` text are each cut to at most 2048 bytes, including a "..(Cut)" marker, so 2041 content bytes remain. The cut backs up over UTF-8 continuation bytes so it never splits a character. That is why a run of "ü" keeps 2040 bytes instead of 2041. The lookup key has to be copied from the tag before the cut, because the search must still see the whole 8 MB key. Second, after the crunch I truncate the remaining text so that it plus the crunch marker fits in 4096 bytes, using the same character-boundary rule. Cutting only at display time would not be enough, because several 2 KB lines would still push the log past the bound. Raising the crunch cut would only move the threshold. A hard bound applied after crunching is the only approach that holds for any line length.

The traces are a separate problem. The "search: '…'" trace and `BMessage::PrintToStream` write sender bytes to stdout unchanged. An ESC or BEL from a sender reaches the terminal as-is. I'll add a `Printable` helper. It keeps printable ASCII and complete UTF-8 sequences, except the C1 range U+0080 to U+009F, which terminals also treat as controls. Every other byte becomes \xNN: C0 controls, DEL, stray continuation bytes, invalid leads and truncated sequences. The window code needs the trace call sites switched over, which I still need to check. The log view itself keeps the raw bytes, because it is a text view and not a terminal.

The message printer needs its own version of the helper, bounded by a length argument, because string items carry a size. It should be applied to the what code, field names, type codes, string data and the int32 character form. Its existing tests that expected raw \xff now expect the escaped form.

Edge cases I'm thinking about: a NULL text in the window helper, a multibyte lead byte right at the cut position, and a 0xc2 lead followed by a byte below 0xa0. A single 8 MB tag on an empty log is also interesting. It gets cut to 2048 bytes, and then the crunch takes its last 200 bytes, including the cut marker.

The tests should pin down the following. The exact cut line for the 8 MB tag, both alone and after `FillLog(1000)`, plus the full key in the trace. A cut text event giving a log of exactly 4096 bytes, where crunching alone would leave 4720. The umlaut cut at 2040 bytes. Sixty 300-byte tags, checked after every event to stay at or under 4096, with exactly one crunch marker at the very end and the newest line first. And a control-laden tag that is escaped in the trace, contains no raw ESC there, but appears verbatim in the log. The old huge-text block in `HugeAndOddTextsNeverBreakTheLog` encodes the unbounded behaviour, so I'll remove it from that test.